When the media writer produces an output file, it writes straight to the final name. A conversion that fails or is cancelled partway leaves a truncated file there, or, worse, has already destroyed a file the user agreed to overwrite, and then the old file is lost along with the new one. The output should appear under its name only once it is complete. Until then, whatever was at that path stays untouched, and a failure leaves nothing behind. The caller should also be able to say whether an existing file may be replaced.

Right now setOutputFilename hands "file:" plus the user's path straight to avio_open, so the muxer writes into the final name from the first byte. end() writes the trailer and closes the pb, and abandon() cleans up with std::remove on st.path. That removal is the only protection, and it only works on the abandon path. If end() itself fails on the trailer or on avio_closep, a broken file stays under the real name. And whatever the target layer used to delete before opening is gone by then.

The rest of the project is moving to OutputFile. TargetBase no longer deletes an existing file in Open and instead records whether it may be replaced. RiffFile creates, commits and discards through it. So I'll put an OutputFile in State. In setOutputFilename I create it first and open avio on its accessPath(), which is probably a temporary sibling. If avio_open fails I discard it, and if create fails I return its message with E_FAIL. end() takes an ExistingKind. It commits only when the trailer and close succeeded, turns a commit failure into E_FAIL with the FileStatus message, and otherwise discards. abandon() discards instead of calling std::remove. I keep st.path, since other code may still read it.

Callers of end() have to pass the kind, probably from TargetBase::existingKind(). That way an output that was not allowed to overwrite fails, most likely with EEXIST, if someone else takes the name meanwhile. Tests should pin down four things: a pre-existing file survives an abandoned or failed write; nothing appears under the path before end(); keep refuses a taken name; replace swaps the file in.